The rules for turning a CRL distribution-point URL into the file name beside the launcher live as private helpers inside the OpenSSLMgr revocation code. They always read the launcher's own folder, so there is no way to check them in isolation. These rules decide which downloads are refused, so each one should be testable directly with any folder. The wanted outcome is the same rules, reachable on their own with the folder passed in, and the revocation check using them unchanged. Every accepted and refused URL should give exactly the result it does today.

Today `LocalCrlPath(url)` runs several checks in order, and any failure returns an empty string. First `IsUsableUrl` refuses an empty URL and any byte at or below 0x20, 0x7F, or a double quote. Next it converts the URL to wide characters. It takes the part after the last "/", or the whole URL if there is no slash. `IsUsableFileName` then refuses an empty name, ".", "..", any "/" or "\", or an embedded NUL. It also returns empty when `GetModuleFolder()` is empty. Otherwise it joins folder and name with "/", converts back to multibyte, and refuses the result if it contains a quote. `_CheckRevocation` treats an empty result as "No usable CRL file name in URL" and returns eNetRevocationUnknown.

The trouble is the hard dependency on `GetModuleFolder()`. A test would need a real launcher folder or some way to fake the module path. The more direct fix is to move the whole routine into its own tls unit that takes the folder as a second argument. The revocation code then calls it with `GetModuleFolder()` and its error handling stays as it is. I would rather not add a hook to override the module folder, because that leaks test concerns into production code. The helper bodies should move over unchanged, and the ordering does not change any result: the URL check and the folder check both return empty, so an empty folder still yields empty. The unused helpers leave this file, and the new source probably needs adding to the build.

A test should cover each refusal rule and the edges around them:
- a space, tab, DEL or quote in the URL
- a URL ending in "/", whose last segment is empty
- last segments "." and ".."
- a backslash inside the last segment
- an empty folder
- a folder containing a quote

It should also cover both accepted forms. A URL without a slash yields folder + "/" + the whole URL, and a normal URL yields folder + "/" + its last segment.